Error-to-string code across the egraph, opt and IR layers picks a message with chains of `get_if`/`holds_alternative` checks on a variant. The last alternative is reached through an unchecked `std::get`. Adding a new error alternative then compiles cleanly and throws at runtime instead of failing the build. Result propagation in the pattern converter and parser is also hand-written, while the lowering code carries its own private try-macros. I want exhaustive variant handling that the compiler checks. I also want one shared way to propagate `Result` errors, so the next alternative or the next early return can't silently go wrong.

Right now `VarError::to_string` and `PatternError::to_string` each test the alternatives one by one and treat whatever is left as the final case with `std::get`. If someone adds an alternative to `detail` and forgets the string, nothing complains until `std::get` throws `bad_variant_access` at runtime. The same pattern shows up in `StopReason::to_string` and `OptError::to_string`. The fix I want is `std::visit` with an overload set. The project's `support/overloaded.h` provides `support::Overloaded`, so I include it, and a missing case becomes a compile error. Every lambda has to return the same type for `visit` to deduce one result type. The cases that only return a literal, like `EmptySexp`, need an explicit `std::string(...)`. The other cases already produce `std::string` through concatenation or by returning a member.

For error propagation, `convert` loops over the children with "auto child = convert(...); if (!child) return child;". That only works because the function's own return type happens to match. `Pattern::parse` unwraps `root` by hand only to throw it away. The lowering file defines `MORVALEN_LOWER_TRY` and `MORVALEN_LOWER_CHECK` locally with the same meaning. I'm switching to the shared `MORVALEN_TRY` and `MORVALEN_TRY_VOID` and dropping the local copies. That gives one definition, with unique temporaries, that the whole codebase uses. I should check where the shared macros come from. Their header needs to be reachable from this file's existing includes, probably through the `Result` header. If it isn't, I have to add an include.

One edge case: in `Pattern::parse` the converted root `Id` isn't used, so `MORVALEN_TRY_VOID` has to accept a `Result<Id, ...>`, check it, and discard the value. I need to confirm it is written to work with non-void results and not only `Result<void, ...>`. The lowering code calls it on `std::move(lowered)` in the same way, so that's probably the intended use. The error is forwarded unchanged as `PatternError`, the same as before. Messages must stay byte-for-byte identical, because tests and users may match on them.

Tests should check every alternative's string for `VarError`, `PatternError`, `StopReason` and `OptError`, with the final alternative in particular, since it used to go through `std::get`. Parsing should cover a nested pattern whose inner child fails, for example a variable with children or a bad op, to confirm the inner error comes out of `Pattern::parse` unchanged. It should also cover a valid nested pattern that still builds.